Several header comments restate details that belong to the functions they delegate to, such as what files::writeTemporary does with links or what files::readRegularFile refuses to open. These copies can drift from the real behaviour. They should be trimmed to point at the documented function, with no change to behaviour.

Today the comment on writeTemporary repeats that a link or other entry at the name is replaced and never written through. The comment on readFile repeats, in brackets, that files::readRegularFile never opens a FIFO or device, never follows a link, and takes its verdict after the read. Both comments already name the files:: function that carries the rule. The copies add nothing except a second place that must be kept in step by hand. The same kind of duplication appears in the lock and vCard comments elsewhere, which are being shortened to point at their sources too.

I keep what belongs to this class: a new file is 0600, a replacement takes files::replacementMode's permissions, err::FileAccess leaves nothing behind, and reads are judged by the file system's time last asked. I drop only the restated details. Nothing executable changes, so no test needs to change. I should still check that the comments on files::writeTemporary and files::readRegularFile really do state the link, FIFO and device rules, so that no reader loses them.